When the virtual-port tool is ended by a closed terminal window (SIGHUP), it leaves its published link behind. That link then points at a terminal number that another program may get next. The same can happen if Ctrl-C or a kill arrives while the port is still being set up, before the handler knows the link. The tool should remove its link, and the lock file that now goes with it, on every one of these endings.

Today the tool installs on_signal for SIGINT and SIGTERM only after VirtualPort has been constructed and g_link has been filled in. SIGHUP keeps its default action, so closing the window kills the process with the link still there. There is also a gap between the symlink being created inside the constructor and the handler being set up. A signal arriving in that gap uses the default action and leaves the link behind. VirtualPort now also takes a lock file next to the link, from publisher_lock_file, so the handler has to remove that too. Otherwise a stale lock would stay in the ports folder. I am adding g_lock alongside g_link, and on_signal unlinks both when they are set before calling _exit(130).

To close the gap, I install the handler for SIGINT, SIGTERM and SIGHUP before the port is made, but block those signals with sigprocmask until both paths are recorded. Then I restore the previous mask, and any pending signal is delivered only once the handler can clean up. Installing the handler earlier without blocking would not be enough: a signal could arrive after the link exists but before g_link is filled in. If the constructor throws, the mask is not restored on that path, so I should check how the exit after the catch behaves. A test should send each of the three signals to a running tool and check that the link is gone afterwards.